The terminal progress line for a scan is rewritten on every poll. With a fast period, this keeps the terminal busy for no benefit, so redraws should be throttled. The tests also need more from the live-CLI helper. They need to run the program with a chosen environment, such as closed descriptors, and wait on a condition over the output so far rather than a fixed string. They also need the child's process id, to inspect what its descriptors point at.

Today LiveCli always calls StartCli with an empty environment, so a test cannot launch a live run with, say, standard output closed. It can also only wait for one literal string via WaitFor, and it keeps m_pid private. Once ScanProgress only redraws at most every 100 ms (except the first show or the final tick count), the Ctrl-C test can no longer wait for "5 of 1000000 ticks". That count may never be printed. The test has to wait for the first "1 of" line and then for any later "scan: " rewrite after it, which is a predicate and not a fixed text.

So I'll give the constructor an optional CliEnvironment, defaulting to empty so existing callers keep their behaviour, and pass it through to StartCli. I'll add a templated WaitUntil that drives ReadCli with the caller's predicate over m_run. It re-checks the predicate afterward, because ReadCli returning true might mean end of stream, not a match. I'll also add a Pid() accessor. With these, a files test can start a scan with standard output closed, read /proc/<pid>/fd/1, and pin down that it is /dev/null while the run is alive. It then sends SIGINT and expects status 130. The scan test should relax its tick lower bound to 2.